After the form lock is released, every visible entry in the main menu becomes enabled, including N7, the empty gap entry just before "メモ". That gap should stay disabled so it can't be triggered or highlighted as if it were a real command. All other visible entries should still come back enabled.

When SpB_FormLock is released, the test checks that each action in MainMenu1 is enabled exactly when it is visible. That matches the unlock code, which probably re-enables everything visible for the shown mode. N7 is visible only to act as a spacer before "メモ". Because of that blanket rule it ends up enabled, so a user can select an empty entry. I want the unlock path to leave N7 disabled no matter whether it is visible. I would rather do that than hide N7, because hiding it would remove the gap the layout depends on.

The unlock logic in the production code still needs a look so that it skips N7. The lock path should keep disabling only the listed controls, so explicitlyDisabled stays equal to before. In the test, the per-action rule becomes: enabled only when visible and the action is not N7. Hidden entries should stay disabled as well. SpB_Min2's caption should stay empty.